There is a single test, EveryTextBuilderHoldsTheTextLengthCap, that crams every text-building path into one list. It covers Join, Escape, UCase, Replace, String and the & and + operators, and each case is meant to raise "Out of string space" (error 14). When one case regresses, the failing test name does not say which family broke. Split these checks into focused tests for text functions, for escaping and case mapping, and for the operators, keeping every existing script. The comment on the UCase case also has a garbled character and should read clearly.

Today the test loops over a flat array of scripts. It appends a Print "built" line to each script and expects runScript to stop with error 14 before printing. The cap is kMaxTextLength, 64 Mi characters. Alongside this, checkTextLength is becoming an inline check that calls a [[noreturn]] failTextTooLong. noteWork now passes work only from 256 units upward to noteLongWork, and the in-place append paths in AssignStmt::exec call the free noteWork rather than f.ip->noteWork. Because those hot paths are moving, I want a failure to point at the area that broke: built-in text functions, Escape and UCase, or the concatenation operators, including s = s & s.

I'll pull the loop body into a small helper that takes an initializer_list of scripts. The check stays exactly the same: the script, an empty output, and code 14. Three TEST cases will then each pass their own group. I could use a parameterised test, but that is heavier than this file needs, and grouping by family already tells me what I want. Every script keeps its exact sizes because those numbers are chosen to sit just past the cap. Examples are 34000000 doubled, 30000000 tripled, and the UCase case where 66800000 spaces plus 300000 sharp s characters fit before mapping but overflow once each becomes "SS". I'll reword that comment to say "sharp s" rather than relying on a non-ASCII character in source.

The operator group has to keep both the plain `x = s & s` case and the self-assigning `s = s & s` case. The second one assigns the result back to s; the append fast path skips it because its right operand is s itself, so the cap must hold on the ordinary concatenation path too. The test should pin down that none of these scripts reaches the Print and that each ends with error 14.